When a cam design gives running conditions, the cam report still covers only geometry: the lift, the pressure angle, undercut and warnings. It says nothing about how the follower behaves when the cam turns at speed. The text report and the JSON report should both carry those running results, and any warnings they raise should show in the usual warnings list. Without that, a user cannot judge from the report whether the design will hold up in service.

Right now camReportText and camReportJson take only the request and the CamCheck. So they can report only geometry: pressure angle, flat-face contact, undercut, infinite-jerk angles, warnings and the design itself. The run path now works out an optional CamDynamics whenever cam.running is set. It also merges the dynamics warnings into check.warnings before the report is built. What is missing is a way to get those results into either report.

I'll give both functions a trailing const std::optional<CamDynamics>& parameter. I'll pass it and not recompute from cam.running inside the report, because the caller has already computed it at request.perDegree. The caller has also already checked it with dynamicsFinite before anything is written. Recomputing would duplicate the work and could drift from what the finiteness check saw. The text and JSON layout I'll leave to dynamicsReportText and dynamicsJson from the new dynamics_report header.

In the text report the dynamics block goes after the undercut line and before the warnings. That way the merged dynamics warnings still print in their one place. In the JSON I'll add a "dynamics" key only when dynamics is present, so designs without running conditions keep their present keys. The text path dereferences cam.running. That is sound only because dynamics is set exactly when cam.running is, which every caller must keep true. Tests should check three things. A design with no running conditions gives an unchanged report. A design with running conditions gets a dynamics section in text and a "dynamics" object in JSON. The dynamics warnings appear once, under Warnings.